Whole-number fields should accept only an optional sign followed by plain ASCII digits, and the full 32-bit range. Today a string with a zero character inside, like "5" then NUL then "abc", may probably be read as 5. Such input must be rejected.

ToInt32 trims the text and hands it to toLongLong, then range-checks the result. That library parse is probably looser than what I want. A zero character in the middle may end the string early, so "5" followed by junk reads as 5. It may also accept other digit forms, such as Arabic-Indic or fullwidth ones. I'd rather not depend on those quirks, so I'll walk the trimmed text myself. I allow one optional '+' or '-' and then require ASCII '0'–'9' for every remaining character. I accumulate into a qint64 and stop as soon as the value passes INT32_MAX + 1. I negate at the end, then reject anything still above INT32_MAX.

The tests should pin down these cases:
- INT32_MIN is accepted and one below it is refused.
- "+5" is accepted.
- A bare sign, "+-5" and "- 5" are all refused.
- A zero character inside the text, or between digits, fails.
- Zero characters at both ends still give 9, which depends on TrimText removing them.
- Non-ASCII digits are refused.